When the reader refuses to attach because a bucket or slot table header fails validation, the reason it reports (not a table, other version, other generation, other record type, corrupt) is worked out separately from the check that actually failed. That second pass can disagree with the validation itself, for example if the header changes between the two reads or if one check is edited and the other is not. Callers then act on a category that does not match the logged text. The reported category should always be exactly the one from the check that rejected the header.

Today `initialize` calls `hashMap_.buckets().validate` and `SlotTableHeader::validate`, both of which answer only yes or no and fill `reason`. On failure it calls `bucketHeaderFailure` or `slotHeaderFailure`, which repeat the magic, version and cinder comparisons "in the same order" to guess the category. For buckets this runs on a fresh `copyHeader()`, not on the header that was validated, so a concurrent re-format can make the text and the category describe different states. The two sets of checks have also drifted. `validate` skips the cinder comparison when `wantedCinderId.isNone()`, but `slotHeaderFailure` always compares it. `slotHeaderFailure` folds the platform into its version check, while `validate` tests the version on its own.

I'd rather have the validators return the category themselves: `SlotTableHeader::validate` and the bucket validation return an `AttachFailure`, with `none` meaning success. In the slot header, a small `failAs` does this, and the existing `fail` lambda becomes shorthand for `corrupt`. Each check then names its category next to its message, and there is one source of truth. I'm not adding a richer reason object or an out-parameter, because the reader already needs exactly one enum plus the string. The reader then uses the returned value directly, and both helpers go away. For this, `AttachFailure` has to be visible from the base layer, so its header moves to `VeskBase`. The file that held the helpers keeps only the errno mapping and the failure texts.

Every caller of the old boolean has to change. In the writer's `validateWith`, the header check becomes a comparison against `AttachFailure::none`. Anything else that calls either validate probably needs the same treatment, and I still need to search for those. The helpers' declarations at the top of the reader implementation go too. The shrunk-file check still runs first on each failure path, so a file cut short is still reported as shrunk and not as damaged, and the corruption marker and traces are written as before.

Tests should feed deliberately broken headers and assert the category: bad magic gives `notATable`, a wrong version gives `otherVersion`, and a different cinder gives `otherGeneration`. A slot header with a valid checksum but a different value type or value size should give `otherRecordType`, the way `slotHeaderFailure` classified it. I need to make sure the validate body carries that over. All other defects should give `corrupt`. A valid header must give `none`, and the `reason` text should match what each check writes.